Several test programs each carry their own copy of the same /proc scanning code: finding processes by command line, finding a program's child under its guard, checking whether a process has ended. The copies have drifted apart. The tests should share one implementation so the behaviour is consistent and maintained in one place.

This test file defines its own processesWith. It walks /proc, skips entries that are not numeric and skips this program's own pid. It then reads each cmdline and collects the pids whose command line contains the given text. The batch-run test has a near copy that uses int pids instead of qint64. The player and conversion tests each parse /proc/pid/stat in their own way to find children behind a guard process, and they also differ on zombie handling. I want that logic in a shared test helper under tests/procinfo.h. Here I drop the local function and bring the shared one in with a using declaration, so the call sites stay untouched.

The shared version has to keep leaving out the caller's own pid. Our own command line can contain the searched path, and counting it would make a "no processes left" check fail. I still need to check that its return type is qint64, so the callers here and in the batch-run test compile without narrowing. The QDir and QFile includes may no longer be needed here. A test of the helper should confirm that it finds a spawned child by a unique argument and stops finding it once the child exits.